For loops in Lua 5.0 mode do not yet fully follow Lua 5.0 semantics. A for loop's first variable should be the loop's own control variable, a single variable for the whole loop. This applies to both numeric and generic for. Assigning to it should steer iteration, and closures should see its later values. Generic for must accept many variables. Chunks with loops must still load after string.dump and loadstring.

The existing numeric-for case already shows that assigning to i inside the body changes the iteration ("135"). The closure case, though, reassigns f on every pass, so it cannot tell a fresh per-iteration variable from one shared across the loop. I am tightening it to capture only when i == 1 and still expect 2. That only holds if the closure shares the one control variable. The generic for needs the same treatment. Its first variable should be the control value handed back to the iterator, so i = i + 1 inside an ipairs loop skips elements ("ac"). A closure made on the first pass should see the final state after the iterator ends, "nil nil" for both i and v. I suspect the generic path currently keeps a hidden control slot apart from the user variable, or gives each iteration fresh locals. Either would break these expectations, and that still needs a look in the compiler and VM.

I also want a five-variable generic for, to cover register layout beyond the usual pair. Because the loop registers change, the precompiled-code check that runs on loadstring of a dumped function must accept the new layout. I pin that down with a dumped function mixing numeric, four-variable generic and single-variable generic loops, expecting 16.